Deleting all of a user's fingers while the fingerprint dongle does not answer behaves differently from every other failed deletion. DeleteEnrolledFingers2 reports success and drops the user's stored list right away, and the templates are only supposed to be taken off the dongle the next time it is used. Deleting one finger in the same situation, or deleting on a read-only store, fails with PrintsNotDeleted and leaves everything in place. The wanted rule is a single one: whatever is still listed has not been deleted. When the dongle cannot remove the templates, the call should fail with PrintsNotDeleted, and the user's file and the dongle's templates should stay as they were.

The parameterised Deletion test carries a per-case `deleted` flag for this reason. Three cases expect PrintsNotDeleted, with alice's file still holding "AliceThumb" and the dongle still listing AliceThumb, BobThumb, LockerThumb and OutsiderThumb. The second case, all fingers with a dongle that does not answer, expects an ok reply and alice's file gone. Its comment documents the deferred behaviour: the service drops the list at once and takes the templates at the next use of the dongle. So for a while the user's list says "nothing enrolled" while the templates still sit on the dongle. That breaks the promise the test name makes, and it leaves cleanup pending that depends on a later use of the dongle.

I am making DeleteEnrolledFingers2 follow the same all-or-nothing outcome as DeleteEnrolledFinger. If the dongle does not answer, the reply is PrintsNotDeleted and neither the file nor the templates change. I could keep the flag and only flip that one case to false. But once no case expects success, the flag and the branch in WhatIsStillListedIsNotDeleted test nothing, so I drop both, along with the comment. Every case then asserts the same error, the same file bytes and the same template list, and still checks that Release afterwards succeeds.

Other code probably changes with this. The service's deferred deletion path, which settles pending work at the next use of the dongle, needs a look to make sure nothing else relies on it. The enrollment helper elsewhere now taps after EnrollStart has replied, not before. Its new comment says the dongle counts a rename of an earlier name, which settles a replacement cut short, as a touch used. If the taps came first, that rename could use up one of them. I should confirm that enrollment tests still reach their expected final status with that ordering.